While n, a load or e waits for the loop to be secured, the keys the user presses are held back and replayed afterwards. Holding a key through a long wait floods that store with auto-repeats, so the release can be lost. A held hold-dub key then replays as pressed but never released, and the dub sticks on. Beyond the store, keys vanish without any notice. A release of a key pressed before the wait began is also delayed for no reason, and musical-typing notes go silent during the wait.

Wanted: every replayed press gets its release, repeats are not kept, dropped keys are reported, and notes play at once.

Today shell_hold_key treats every SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT the same while take_waiting is true. It copies the event into sh->held_keys while held_key_count is below SHELL_HELD_KEYS, which is 64, and returns true even when there is no room. shell_release_keys later replays the copies in order. Auto-repeat keydowns count as events, and so does the text input that comes with each one. Holding d for a few seconds fills the 64 slots with repeats, so the keyup that follows is dropped without a word. On replay the hold-dub sees its press and never its release. That is the stuck dub.

The store needs rules about pairs, not just a bigger array. I am moving it into its own small unit, a KeyHold with key_hold_offer, key_hold_take and key_hold_let_through, so it can be tested without a window. key_hold_offer reports one of four outcomes: KEY_HOLD_NOW for an event that should act immediately, KEY_HOLD_HELD, KEY_HOLD_IGNORED, and KEY_HOLD_FULL. Repeats are ignored, along with the text input that follows an ignored repeat. A keyup for a key whose press was not held, such as one pressed before the wait, comes back as NOW, so it acts at once. A press is dropped when there is no room for it, but a release of a held press always has to fit. Probably each kept press reserves a slot for its release, so "full" only ever refuses a new press.

In shell_hold_key, only KEY_HOLD_NOW lets the event through. On FULL the user sees the red toast "TOO MANY KEYS WAITING: KEY DROPPED". Musical typing is the other exception. A non-repeat keydown that key_to_semitone maps to a note plays immediately, because notes never change the loop. It still goes through key_hold_let_through so the store knows about it. That way its later keyup, and probably its text, are not held and replayed as orphans. ShellCtx swaps held_keys and held_key_count for a single KeyHold member, and SHELL_HELD_KEYS goes away. shell_release_keys takes the events out into a KEY_HOLD_SLOTS array and replays them.

The test should pin down several things. First, r is released with no held press and acts at once. Then d is pressed and held, along with its text. Ninety repeats with their text are ignored, and d's release is held. Taking out the stored events yields exactly three, and replaying them through send leaves e->hold_dub at 0. Second, forty distinct scancodes are pressed, each followed by text, then all released. At least one press must be refused with FULL. The replayed events must have forty-minus-refused downs, an equal number of ups, and must end with a keyup, so order is kept and no release is lost.

Separately, the wait in NewSessionSavesAChangedLoopThenClearsAndForgetsTheName moves from SESSION_WAIT_MS to kWriteLimitMs, in line with the other suites using the same limit. Where kWriteLimitMs is defined still needs a look.